The adapter and its tests should build cleanly under the stricter compiler setup. Today, building a mesh or entity key by prepending a narrow "/" to the converted object name, and a test loop that binds a reference to converted temporaries, get in the way. Object paths must stay the same.

In beginObject and removeObject, the key is built by converting the UTF-16 name with toUtf8 and then prepending a narrow "/" literal. That only works if whatever toUtf8 returns supports operator+ with a char literal, which probably does not hold under the tightened build. I would rather not depend on that. The MaxAdapter::removeObject call in the same function already forms the path in UTF-16 as u"/" + name. So I build the whole path in UTF-16 first and convert it once with toUtf8(u"/" + name). Since "/" is plain ASCII, the resulting string is the same as before. The mesh name and the entityManager().erase key therefore still match each other and the earlier behaviour.

The export-package test loops over a braced list of C strings while binding const std::string&, which creates a temporary for every element. Taking name by value says that plainly and avoids the warning. A test should confirm that an object created through beginObject and later removed through removeObject leaves no stray entity, including for a name with non-ASCII characters.